Several test files each keep their own way of listing or counting a folder's entries: local helpers in some, inline directory-iterator counts in others. Folder listings should be read through one shared, sorted helper so the checks agree. The unreadable-collection-folder check also belongs with the hostile collection tests, not the ordinary listing test.

Right now the collection test counts what is left beside a replaced theme with std::distance over fs::directory_iterator(folder()). The hostile-editor and platform tests do the same kind of count. Meanwhile the hostile collection tests and the archive import tests each define their own entries helper. I'm moving a sorted entries(folder) onto TestEnvironment, so every fixture gets it. In the name-clash test I now compare entries(folder()).size() against 1u. In the platform test, comparing the actual names against {"prefs.plist"} pins down more than a bare count, because it says which file remains. The unsigned literals match the size_t that size() returns.

The check where the collection folder is replaced by a file also moves. ListsTheBundlesOfTheFolderOnly should only cover what gets listed. The blocked case already sets up a file in the folder's place in the hostile test, so that test now asserts the status text "0 theme(s): the collection folder can't be read" and a rowCount of 0 there. The old local entries helpers get deleted, and the archive import callers now pass folder() explicitly.